Typing on the sign-in screen does not reliably land where the person expects. After asking for a code, the cursor should be in the code field. After a refused code, the typed phone number should still be there, and nothing already typed should be selected, where the next keystroke would wipe it out. Separately, at the smallest window size the workspace page bar must give every page label and the "刷新" button their full width, inside the bar. Both should be covered by shell tests, so that a later change to layout or to refresh handling cannot silently break them again.

The shell tests already cover sign-in, creating a project, switching and signing out. They drive the login form by setting state and checking outcomes. Nothing checks where keyboard focus goes between steps, or whether a screen refresh after an answer from the service selects or resets what the person typed. I still need to look at how the login view reacts to the code being sent and to a refused sign-in. Probably it rebuilds or re-fills its fields, or moves focus in a way that selects text, because that is the usual way this kind of bug appears. The fix in the login view has to keep focus and field contents stable across those answers.

For the login test I want real input, not setText. The question is where keystrokes go, so I make the root window active, click into the phone field, and type through whatever QApplication::focusWidget() returns. After requestCodeButton, I wait for codeSent() and require focus to sit on codeField, then type FakeService::smsCode the same way. Both fields should then hold exactly what was typed. The service is scripted to refuse verify-code once with a 400 and "验证码错误". That makes a refused answer, not a missing one, the case under test.

After clicking signInButton, the edge case is timing. The error label becomes visible and the button is re-enabled asynchronously, so I wait for both with QTRY before checking anything. Then focus should still be on signIn, so a second Return or click retries. No QLineEdit in the form may have selected text, and I name the field in the failure message so a regression points at the culprit. The phone number must be unchanged.

The page bar test signs in with a seeded token, opens the first project, switches to the today page, and resizes the root to RootView::minimumWindowSize, waiting until the size actually takes. The full set of page buttons only appears once the director's role is known, so I wait for pageButton_playback to be visible before measuring. Otherwise the bar could pass while it is still showing fewer buttons. I compare each visible QToolButton's width with its own sizeHint and require its geometry to lie within the bar's rect. I avoid fixed pixel numbers, because fonts and styles differ and the sizeHint is what the button itself asks for. refreshButton is checked for visibility explicitly, because it is the one most likely to be pushed out at the end.

The layout code for the page bar probably needs adjusting so that the buttons are not squeezed below their hint at that width, for example through spacing, margins or size policy. I still need to check which of those is at fault before I touch it.

Alongside this, the operations editor gets related input fixes. Return in a field no longer triggers publish, because a publish makes every member confirm again. Values the person did not touch are sent back exactly as loaded, and an edited notice text has its paragraph and line separators turned back into newlines. The tests here do not cover that editor, but it shares the same concern of not letting the form act on input the person did not mean.